Making an animated GIF currently treats a partly damaged photo, such as a JPEG cut off mid-file, the same as an unreadable one. It drops the photo entirely and lists it as "unreadable or damaged". Such a photo still has a usable part that the viewer would show. The GIF should include a frame of whatever can be read. After the success text, it should name those photos as put in only in part. Photos that cannot be read at all are still skipped and listed.

In MakeAnimatedGif the check is `!loaded.Ok || loaded.Damaged`, so a damaged load is pushed into result.Skipped exactly like a failed one. The skipped message then says the photos were unreadable or damaged. LoadPicture already hands back a bitmap with the readable part when it reports Damaged with Ok, so throwing that away is our choice, not a limitation. I narrow the skip to `!loaded.Ok`. A damaged photo then records itself in result.Partial and falls through to ComposeGifFrame like any other. The skipped wording drops "손상되어" because damaged photos no longer land there. A separate note is appended after "GIF 생성 \"완료\"", built by the shared PartlyReadPhotosText from uDamagedPhotos.h so the PDF maker, the album maker and the editor dialog word it identically. I don't write my own text here. The note is only added on the success path. If no frame at all is made, the message is just the no-photos text plus the skipped list. TGifResult needs a Partial list, which I still have to add to the header.

The test should mix a garbage file, a missing file, a cut JPEG and a good photo. It should expect two frames, both in the result and read back from the file. Skipped should hold only the first two and Partial only the cut one. The full message should be pinned, including ordering. The cut JPEG fixture should probably be made larger, so that half its file contains whole rows and it actually decodes partially.